The publisher writes its committed position to the state file synchronously after every acknowledged batch. This stalls the publish loop on disk I/O. Saving should happen off the loop and must never fall behind by more than the newest position. The file must end up holding the last committed position, and write failures must still be reported.

In TickPublisher::Run, each acknowledged batch updates acknowledged_ and committed_ and then calls state_.Save(committed_, &error) inline. Any failure goes into lastProblem_. The loop therefore waits on a file write per batch, and under a steady stream that write sits in the hot path. Only the latest position matters, so intermediate saves are wasted work. I'll put a StateSaver over the PublishState, created once before the loop. The loop posts committed_ to it, and a background writer keeps only the newest posted value. Failures can't come back synchronously any more. The saver holds onto the error, and the loop pulls it with TakeError after each acknowledged batch, copying it into lastProblem_ if it is non-empty.

The key edge case is shutdown. The saver is scoped to Run, so its destructor must flush the last posted position before returning. A test should post hundreds of offsets in quick succession, then destroy the saver and load the file, expecting the final offset. A second test should point a saver at a path under a missing directory and wait with a bounded poll until it reports an error.